The pump cutaway picture currently labels its parts with Hungarian text placed inside the drawing. That text is small, some labels crowd one another and run off the edge, and the wording is fixed into the picture. The part names should be described by the pump page's own text instead. The picture should carry only clear numbered markers, one per part and numbered top to bottom, each with a leader line to the part. The numbering must match the order the page text uses, so a reader can easily tell which part is which.

Right now drawPumpCutaway ends by setting a 12-pixel label font and calling label() thirteen times. Each call passes a target point on the pump, a text position, a Hungarian name built with QString::fromUtf8, and a flag for which side the text goes on. Most of the text sits at cx + 112 or cx + 130 on the right, a few items sit on the left, and "Nyomócsonk" hangs straight below its nozzle at x 40. The words are baked into the image. At this size they are cramped, and the right-hand names, which are longer, risk running past the edge of the picture.

I'll replace the words with numbered discs and let the pump page's text say what each number is. That needs a small shared helper next to label(): callout(), which draws a leader line, a dot on the target, a white disc of a given radius at the anchor, and a bold number sized from that radius. I'm not overloading label() to take a number. Its job is to measure and lay out text on one side. A disc is centred and symmetric, so a separate function is cleaner, and label() stays as it is for the other pictures.

In the pump function I'll keep the parts in a small table of target and anchor points, ordered top to bottom by target y, and number them with a running counter. The order then decides the numbering. Reordering the entries renumbers them on purpose, and the comment on each entry names the part so the page text can be checked against it. I'll put the right-hand discs in one column at x 410 and the left-hand ones at x 30, with a radius of 17, so they line up neatly. I'm also turning the "Villamos motor" marker into a stator marker at y 180, which the old labels didn't separate from "Villamos motor". A few targets move slightly as well: the shaft is now marked at the axis at y 440, the stand lower at y 520, and the impeller at y 712. That keeps the leader lines from crossing.

There are some edge cases. The discs at x 30 and x 410 with radius 17 have to stay inside the picture width, so I need to check what width the pump picture is rendered at. Two-digit numbers (10 through 13) have to fit in the disc. The helper sizes the font at 1.25 times the radius and is bold, so this needs a visual check. The setFont(labelFont(20)) call only provides the base font family, because callout() overrides the pixel size itself. The pump page text elsewhere must now list the thirteen items in this same order. That page isn't here, so it still needs updating and a look.

A test should render drawPumpCutaway at its normal size and confirm that thirteen discs appear, all inside the image bounds. It should also confirm that the numbers run top to bottom without any two discs overlapping. A golden-image comparison, if the project has one, would catch any drift between the numbering and the page text.